The test helpers that start the sensor and profile tool as child processes still live under a "platform" header and namespace. They are test-support code, not product platform code. They should move out of that namespace so the tests use ChildResult and ChildRun unqualified, and the test code reads plainly.

The installation helper header currently includes "platform/child_process.h". Every Run, RunIn, RunStarted, RunProfileTool, RunToolBesideSensor and Start signature spells out platform::ChildResult, and RunStarted and Start also spell out platform::ChildRun. DrivesAreReal and StandardOutputLineEnd are also qualified with platform:: in the helper source. The child-process facility is only used to drive the installed programs from tests, so it moves to "support/child_process.h" and becomes reachable from trevalunda::testing without qualification. I prefer that over adding using-declarations in each test, because a using-declaration would keep the misleading namespace alive and scatter aliases across files.

Behaviour does not change, only names and the include path. In this version-and-help test, the ChildResult locals in BothProgramsAnswer and OtherwiseTheSensorRuns drop the prefix, and the ternary's alignment is rewrapped to match. The other tests, such as the text-files test, need the same edit. I still need to grep for any leftover platform:: uses and for build files that list the old header path. The existing tests are the check: if they compile and pass unchanged, the move is complete.